On the Qt port, the configuration dialog's controls are laid out from sizes that assume the Tahoma-metric face. When that face is not available, or a different font such as DejaVu Sans ends up drawing the dialog, captions on buttons, check boxes, radio buttons, group boxes and tabs can be clipped, and controls can end up overlapping. The layout needs each control to report how wide it must be to show its whole caption in the font it actually uses. It also needs a way to run the dialog without the metric faces, so that this case can be tested.

Right now `ResolveFamily` keeps its cache in a function-local static map. It loads the metric face files from `MetricFaces()` through `QFontDatabase::addApplicationFont` whenever a family is missing, and it throws away the ids it gets back. Nothing can undo that. Once Tahoma-metric faces are in the font database, they stay for the whole process. A test therefore cannot open the dialog once with them and once without. The fallback path, where the system picks something like DejaVu Sans with different advances, goes unexercised, and that is exactly where captions get cut.

I'll move the cache into a small `TFaces` state with three parts: a `useMetricFaces` flag, the resolved map, and the list of loaded font ids. `ResolveFamily` only tries the metric files when the flag is set, and it records every id that loads successfully. A public `UseMetricFaces(bool)` sets the flag, clears the resolved map so families are looked up again, and removes each recorded application font. This is better than adding a second cache or a test-only path, because production code and tests then share the same resolver. Clearing `resolved` matters: without it, a family cached while the faces were loaded would keep pointing at Tahoma after they are removed.

The other half is measurement. Each captioned control gets a `FittingWidth()` that returns device pixels. The layout probably compares that against the width it planned, but I still need to check how the caller uses it. For buttons, check boxes and radio buttons, the style already knows what it keeps around the text: the indicator, the frame and the margins. I build a `QStyleOptionButton`, ask `subElementRect` for the matching contents element, and treat the widget's width minus that rect's width as the overhead. I then add the caption's advance, measured with the widget's own `fontMetrics()`, because per-control fonts can differ from the window's. Push buttons also get `PM_ButtonMargin` as extra padding. Check and radio buttons get none. Reusing the style is better than hardcoding indicator sizes, because those vary across styles and scale factors. Captions go through `PlainCaption` so ampersand accelerators don't count. Multi-line text is measured by its widest line.

Labels that word-wrap just report their current bounds width, since wrapping makes the natural width meaningless. Other labels measure their text. Group boxes use `minimumSizeHint().width()`, which Qt already computes from the title and frame. Tab sheets build a `QStyleOptionTab` from the tab bar with its shape and its `tabRect`. The overhead is the tab rect minus `SE_TabBarTabText`, and the text advance comes from the bar's font. A sheet without a parent tab widget returns 0. Conversion from logical to device pixels uses ceil times the ratio, so rounding never shaves off a pixel.

The interface must declare `FittingWidth()` and `UseMetricFaces`. The fake window system needs a deterministic `FittingWidth` too: a per-character estimate plus a per-kind allowance, scaled by `LayoutScale`. The fake label's `Fit` should use it as well.

The test should run the dialog with `UseMetricFaces(true)` and then `false`, and assert that the window font is Tahoma and then DejaVu Sans. On every page it should check three things for each visible control: that the plain caption's advance fits within the room the style gives it, that the control lies inside its parent, and that no siblings intersect. It should also check that every tab caption fits.